The package installer and update verifier show message boxes themselves when something goes wrong, for example a critical "Cannot run update!" dialog, and they work out the user's home and data locations on their own. As a result, every test that installs or verifies a package has to intercept dialogs just to run without hanging, and callers can't decide how failures are shown. Installing and verifying should instead report their outcome and error text back to the caller, with no UI, and take the user's locations from the caller. That makes the code usable headless and testable against a sandbox.

Right now `WiroUpdatePackage` is built from an `Update` and the argument list only. `install` takes the download directory, an `errorString` out-parameter and the file list. A failed setup pops a critical "Update" box. The tests guard against that with a `MessageBoxAnswerer` and assert that `answerer.boxes()` stays empty after an install. `UpdateVerifier::load` takes just the installation directory. Its `refusal` returns a bare `QString`, where empty means acceptable. The user's home comes from somewhere inside the package code, not from the sandbox, and the tests can't control it directly.

The root problem is that UI lives inside the package logic. So I make the package hold its own state. The constructor gets the home directory explicitly. Whether setup succeeded becomes queryable through `isSetUp()`. After a failed install the message is read from `errorString()` and file-level trouble from `fileError()`, so `install` only needs the download directory and the file list. I could keep the `errorString` out-parameter and just drop the dialogs. But that keeps the awkward untouched-unless-failed convention the install tests lean on, and it leaves no room to keep the file error separate from the user-facing message. Injecting a message sink is another option, but that is more machinery than returning data to a caller who already decides what to show.

For the verifier, `load` takes the locations as a value built from home, data and temp paths, here `UserLocations::at` with the sandbox's home, "data" and "tmp" paths. `refusal` then returns an object that tests true when the update is refused and carries a `description()`. That makes the check explicit rather than relying on emptiness. An accepted seal should give an empty description, and a seal for the wrong version should be refused.

In this file I drop the answerer include and its uses. I pass `sandbox.homeDir()` to the package, call the two-argument `install`, and build the verifier with sandbox locations. The version test should pin down that "2.0" has an empty refusal description while "2.0.1" is refused. The install tests still compare the installed tree exactly. Callers such as the engine or the installation run now have to surface these messages themselves, probably with their own dialogs, and I still need to look through them. The other test files move the same way, and a failed setup should install nothing.